The test helper that finds damaged databases in a folder can miss a database whose first page is broken so badly that the integrity check fails outright and returns no row. That file must also be reported as damaged, under its file name, or the fault and power-cut sweeps could pass over broken files.

The test already covers a database with bytes overwritten inside a later page, where the check returns a complaint and `vt_test::DamagedDatabases` reports it. I suspect the helper only inspects the rows the integrity check returns. When the damage is on page 1, the check probably stops with an error before any row arrives. The helper would then count the file as whole. The helper needs a look so that a failed prepare or step, or an empty result, counts as damage. Its entry should use the same "name: reason" form as the other entries.

For the test I build a small real database, "e.db", with one table and one row, close it, and write 0x42 at offset 100. That is probably where the first b-tree page header begins, so the first page is malformed and the check fails instead of reporting. The test should expect exactly two damaged entries. The second should begin with "e.db: ", which relies on the helper's ordering placing it after the one already damaged.